`sessionctl run` and `sessionctl sign-out` can be started twice on the same state directory. Nothing keeps the two apart, so one process's stored session can silently replace the other's. Paths from the command line or the environment are decoded to text before use, so a file name that is not valid in the locale's encoding can end up pointing at a different file. And if the summary cannot be written (a closed pipe or a full disk), the tool still exits 0.

What is wanted:
- Only one process at a time may work on a state directory.
- Users need a way to set how long to wait when the directory is busy.
- Paths are used exactly as the user gave them.
- Lost output counts as a failure.

Today the CLI builds a `StateFiles` from the `--state` and `--key-file` options. It calls `ensureDirectory`, restores through `files.load()` into the session, and later calls `files.store(...)` with the generation it read. Nothing stops another process from doing the same thing between the load and the store. The arguments arrive as a `QStringList`. Their paths are turned into `QString` and made absolute with `QFileInfo`, and `defaultStateDir()` also yields a string. So a file name that is not valid in the locale is decoded lossily before it ever reaches the system. Finally, `runCli` flushes `out` and returns `ExitOk` without checking whether the text reached stdout.

I could bolt an `flock` onto the CLI around the existing `StateFiles` calls. But the lock has to cover exactly the span from restore to store, and other clients of the storage code would need the same guarantee. So I move the CLI onto the `SessionStore` library API instead. It takes a `Lock` with a wait, restores under that lock, stores under that lock, and reports every outcome as a value rather than by throwing or printing.

The CLI's job then becomes translation. `exitCodeOf` maps each `ErrorKind` to an exit code:
- `BadStoredFile` maps to 2.
- `Io` and `Busy` both map to 4.
- `NoStateDirectory` becomes a usage error that tells the user to pass `--state`. That case happens when neither `XDG_STATE_HOME` nor `HOME` gives an absolute path.

A helper `check` throws a `Failure` for any error. A helper `warn` prints the warnings from the lock, the restore and `readFile`. Because of this, `show` now needs `err` too. `lockAndRestore` returns the lock so that it lives until `storeSession` has finished.

For paths, I keep argument values as `QByteArray`. Only the command name, the option names and the text of error messages are decoded, with `fromLocal8Bit`. A relative `--state` is made absolute by joining the encoded current directory and the raw bytes, not by going through `QFileInfo`. The profile path is still decoded with `QFile::decodeName`, because `loadProfile` takes a `QString`; that probably deserves a later look. This means the entry point has to pass the raw argv bytes as `QList<QByteArray>`, so the caller of `runCli` has to change as well. The storing message now names `session.enc` and `session.json` directly, since the store fixes those file names.

The new `--wait` option is accepted only by `run` and `sign-out`. It is parsed as a double and rejected unless it is finite and between 0 and 86400. Without it, the default is `SessionStore::kDefaultLockWait`, which the help text gives as 5 seconds. The value is turned into milliseconds with `llround`, so fractional seconds are allowed. An empty `--wait=` is treated as not given, because the check only runs on a non-empty value; I should decide whether that is acceptable.

For output, I move the dispatch into a `dispatch` function so that `runCli` can call `checkOutput` after every successful command, including `--help`. `checkOutput` flushes the stream, checks the `QTextStream` status, and also calls `fflush` and `ferror` on stdout. It reports the device's error string, or `strerror(errno)` when the failure is in stdout itself. A failed write of the summary after a successful store therefore exits 4, while the state on disk is already complete. The usage text for exit code 4 gains the busy and output cases.

Tests should pin down each of these behaviours:
- A second `run` while another process holds the lock exits 4 after the wait, and leaves the files as they were.
- `--wait` values of -1, `nan`, `inf`, 86401 or text are usage errors.
- A state directory or key file with a non-UTF-8 name is created and read back under exactly those bytes.
- A relative `--state` resolves against the current directory.
- An unset state environment without `--state` is a usage error.
- Writing to a closed or full stdout yields 4 while the stored generation still advances.